In the move sheet, the file's name in the subtitle, each destination's name and path, and the folder names in the parent picker are shown wrapped in the invisible marks that isolate them on screen. A screen reader reads those marks out, so the person hears noise around every name. On screen, the text should stay as it is. When read aloud, it should be the plain name or path, as it is on disk, with nothing added. This matters because these names are how someone who cannot see the sheet picks where a file goes.

Right now `MoveSheet::refresh` sets the subtitle's text to `shownName(*name)` and does nothing else. The accessible name is therefore the visible text, isolation marks included. `offerParents` adds each parent as `shownName(choice.name)` with the id as user data, so the combo's list view hands the marked string to assistive tech too. The destination rows have their own name and location labels, and they probably have the same problem. That code still needs checking, and if it shows marked text it needs the same treatment.

I don't want to change what is displayed, because the marks keep bidi names from spilling into the surrounding text. What I want is the spoken form to differ from the shown form. For labels, that means setting the accessible name to `spokenText` of the shown text. For the combo items, it means `setItemData` with `Qt::AccessibleTextRole`, which the item view's accessible cells read. I'll derive the spoken form from the shown string rather than from the raw name. That keeps one rule for stripping the isolating marks, and it keeps the marks that expose control characters inside a name, so a spoofed name is still heard for what it is. The placeholder "Choisissez une destination" has no marks, so passing it through `spokenText` should leave it unchanged.

The test should open the sheet with a destination called "Été 2024". It should check that the subtitle's text is still `shownName("a.png")` while its accessible name is plain "a.png". It should also check the row, its `destinationName` and `destinationLocation` children, and the parent picker's list cell at row 1. For the cell, it should go through the view's table interface, since that is what a screen reader queries.